The video adapter is meant to stand in for more than a plain VGA: an EGA with its 350-line monitor, a VGA on a monochrome monitor, and super VGAs with extra memory and bank registers. Rendering still assumes a colour VGA in every case. EGA palettes come out wrong. Monochrome output is coloured. Character cells are always drawn from a single 16-line font. Underlined text never appears. The chipsets' packed one-byte-per-pixel modes do not show. Each of these cards should produce the picture real hardware would, both in frames and in text snapshots.

Today attributeColourEntries always treats the 16 attribute palette registers as VGA indexes into the DAC. It combines them with the colour select register, including the P5/P4 select path. The text renderer fetches glyph bits from kVgaFont8x16 only, returns zero for any scan line at or past 16, and copies the eighth column into the ninth itself for characters C0h–DFh. render chooses only between text, 256-colour and planar graphics. The blink rates are file-local constants driven by frames_, and timing comes from beam_.

On an EGA the palette registers are the colours themselves, in rgbRGB form. So for that model I return the low six bits of each register and skip colour select entirely. A fixed 64-colour table sitting where the DAC would be then turns those values into light. I still need to check that the DAC really is loaded with that table when the model is an EGA, because this function only supplies the indexes.

For a monochrome monitor the display takes only the green signal, shown as grey. It is cleanest to convert the finished frame palette once at the end of render, after the blank-screen path that resets palette[0], so every mode and the blanked case are covered. textSnapshot builds its own colours from the DAC, so it needs the same green-to-grey conversion per entry. Otherwise snapshots would disagree with frames.

Text cells are no longer always 16 lines high: the EGA and monochrome modes use shorter cells. I am moving glyph lookup behind a helper that takes the character, the row scan, the cell height, and whether the ninth column should repeat the eighth (9-dot cells with line graphics on). The font choice and the C0h–DFh rule then live in one place. Underline also needs to work. A cell whose attribute masked with 77h equals 01h lights all nine dots on the scan line held in the underline location register (low five bits). Colour modes put that line out of reach, so no special check for colour is needed. The cursor is still drawn after the underline, so it keeps priority.

The chipsets' packed mode is the new render path. Each pixel is one byte, rows run back to back through all of the card's memory, the pitch is the offset register times 8, and the start address is latchedStart_ times 4. Pixels are masked by pelMask_. This branch has to be tested before the 256-colour branch, because those modes probably set that attribute bit as well and would otherwise be drawn as chain-4. Addresses wrap by masking with vram_.size() − 1, which relies on chipset memory sizes being powers of two. That is worth confirming against the configured sizes. Frame width is horizontalDisplay times 8, and height is at least 1.

With the base class now the shared video card, I switch beam_ and frames_ to the beam() and frameCounter() accessors. The blink-rate constants now probably come from shared definitions rather than this file.

Tests should pin down several things:
- On an EGA, a palette register of 3Fh yields the table's brightest entry, and colour select has no effect.
- A monochrome VGA produces grey frames and snapshots equal to the green component.
- Underline appears for attributes 01h, 09h and 81h on the right scan line, and never for 07h.
- A 14-line cell draws glyph rows rather than blanks.
- In banked mode, a byte written at row × pitch + x appears at that pixel, including past the first 256 KiB.